The conversation view on the watch offers only reply, call and add contact. There is no way to delete messages or to pick several at once, and the option panel is missing the rest of the conversation's entries: recipients, show on phone, export to phone, send location, and block or unblock. A long press on a bubble should enter select mode. Taps should check and uncheck messages, and a count button and a delete button should act on what is checked. Back should leave select mode with nothing checked. Deleting many messages must not freeze the screen.

Today the controller's Action enum holds only ACTION_REPLY (1), ACTION_CALL (2) and ACTION_ADD_CONTACT (11). The gap between 2 and 11 leaves room for the missing entries, so I number delete, select mode, recipients, show on phone, export to phone, send location, block and unblock as 3 through 10. The class already has a `_viewType` that starts at VIEW_TYPE_NORMAL and a `_selectModeLayout` pointer, so select mode was planned but never wired up. doAction only dispatches the three existing actions and logs anything else as invalid.

The new actions need the thread's addresses and the compose launch in more places than reply. The file-local address helper in the action source should move into a shared thread-address module, and compose launching into its own unit. Reply support and the first address then come from that one place instead of separate copies.

For select mode I keep a `std::set<int>` of checked message ids. Only checked messages go into it, so unchecking removes the id and nothing unchecked is ever deleted. getSelectedIds returns the ids oldest first. getCheckedCount returns -1 outside select mode, which lets the count button and tests tell "not selecting" apart from "nothing checked". The bottom delete button is disabled while the count is 0. The count button, the select context popup and the progress popup are held through weak_ptrs, which I forward-declare. The view should not keep them alive, and expiry is a cheap way to ask whether a background delete is still running. A long press comes from inside the bubble's gesture timer, and select mode rebuilds the rows, so the bubble should defer that change to an idler rather than rebuild itself from its own callback.

Deleting one message can happen at once. Deleting several goes to a worker, with a progress popup while it runs. The worker and the main loop share a small struct holding a mutex, a count and the id vector, so progress can be read without races. When the worker finishes, the view refreshes the list and returns to normal mode. Launching another application, such as the location picker or the phone, can bring an answer back after this view is gone. A `shared_ptr<bool>` alive flag that those callbacks check avoids touching a dead controller. I need to confirm that the worker's end handler guards against that case the same way.

The option panel should show the conversation's entries in normal mode and the per-message entries in select mode. createThreadOptions rebuilds them, and the mode change switches the option type. Back in select mode should uncheck every bubble, clear the set and restore the thread options. selectMessages and checkAllItems give tests, and the count button's popup, the same effect as the user's taps.

A test should long press through ACTION_SELECT_MODE and check that the view type becomes select, the count is 0 and the delete button is disabled. It should then tap three bubbles so that one is unchecked again, and expect exactly the remaining one selected with the message options shown. Back should return everything to normal. A second test should delete one message, which must not show the progress popup. It should then delete two more through the worker, waiting for the popup to appear and go, and check that only the untouched message remains in the store and on screen.